When a second Ctrl-C ends a run at once, zepclient always says "the run was ended at once; the job log holds its outcome". That is wrong when the run is cut before any job of it reaches the job log, for example while its configuration is loading. A user sent to the job log then finds nothing there. The client should name the job log only when a job of the run was written to it, and otherwise say plainly that the run ended before its job was written.

Today Run treats an Execute answer of ZEPSERVER_E_ENDEDATONCE, or RPC_E_DISCONNECTED when prmAbort.EndedTheServer(), as an end at once. It sets endedAtOnce, prints one of two messages and returns 128 + SIGINT. The server answers ZEPSERVER_E_ENDEDATONCE whenever cutAtOnce is set, and the client cannot tell from that answer whether a job row exists. The server side is being changed in the same effort: it tracks runJobWritten, clears it in ClaimRun, and answers a new ZEPSERVER_E_ENDEDBEFOREJOB when nothing was written. The client has to accept this code as an end at once too. If it did not, Succeeded would report it as an Execute failure.

I keep a jobWritten flag next to endedAtOnce, set whenever the answer is not ENDEDBEFOREJOB, and choose the message from it. The EndedTheServer branch keeps precedence and its own wording, because in that case the server did not answer at all. Taking the error description and returning 128 + SIGINT stay the same for both codes. The alternative is for the client to query the server for a written job afterward, but that adds a second round trip after a cut run. A distinct HRESULT carries the fact in the answer itself. A test should cut a run during configuration loading and expect the "before its job was written" text. It should also cut a run with an open job and expect the job-log text, with exit code 128 + SIGINT in both cases.